The picture-loader tests and the camera-photo tests each define their own copy of the same fixture: a temporary directory, a file loader, and a helper that writes bytes to a named file. Keep one shared fixture so the two suites cannot drift apart and new picture tests can reuse it.

Right now PictureLoaderTest is its own ::testing::Test subclass. It holds a QTemporaryDir named dir and a FilePictureLoader named loader. Its write(name, bytes) helper opens dir.filePath(name) for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. CameraPhotos repeats this class word for word. I plan to move it into one fixture, test::PictureFileTest, in a header named picture_file_test.h. Each suite keeps its old name through a using alias, so every TEST_F stays as it is and its test names do not change. Deriving a new class from the shared one would also work, but neither suite adds anything, so a plain alias is enough.

The shared fixture has to keep the member names dir, loader and write, and it has to make them visible to the test bodies, as protected does today. The EXPECT_TRUE on open should stay, so a failed write still fails the test. The test build probably has to pick up the new header, and that needs a check. No new test is needed. The existing suites should pass without any change.